The trap receiver used by the benchmarks counts well-formed traps, and it counts "all clear" traps where poll status, UPS status and the four object statuses are all 1. It gives no count for traps that report a poll with no answer, meaning poll status 4 with every other status 0. A benchmark that runs against an unreachable UPS therefore cannot check that each run sent exactly that kind of trap. It can only see that some well-formed trap arrived. The receiver should count these traps too and report the count in its dump file.

Today `take` decodes the eleven varbinds into a `status` array of six entries. When all six equal 1 it bumps `c.allclear`, then copies the four values into `last_values` and deals with the node name. `dump` writes the counters as "key value" lines to a temp file, then renames it over the target. There is no notion of a failed poll. A trap with poll status 4 and everything else 0 is just "ok", so nobody can tell it apart from a trap with arbitrary statuses.

I'll add a `noanswer` field to `struct counters` next to `allclear` and set it with the same kind of check. Status 0 must be 4, and statuses 1 through 5 must all be 0. The two conditions can't both hold, because allclear needs status 0 equal to 1. So a trap lands in at most one of the two counters, and the `if (all)` branch can stay as it is. A generic "histogram of status tuples" would also work, but the benchmarks compare against fixed expectations, and a named counter in the same line format is simpler to consume.

The counter only counts traps that already passed the "ok" checks, since it sits after them in `take`. In the dump I place "noanswer" right after "allclear", so anything that parses by key keeps working. Any reader that relies on line positions probably needs a look. The same goes for the benchmark scripts that will compare this count against the number of runs. Those scripts likely pair it with the runner's new `--anyway` chaining, where a probe command that exits nonzero doesn't stop the job.

A test should send one trap with status 4 and five zeros, check that the dump shows noanswer 1 and allclear 0, and check that an all-ones trap does the reverse. A trap with status 4 but some other status nonzero must not count.